The report preview window shows the raw HTML in the browser and prints it with QTextDocument's own pagination. The report's own PDF printing builds its document differently, with its page layout, images and footer. The preview should show and print the same document the report printer produces, so that what a user sees in the preview matches what comes out on paper. Plain previews without this need should keep working as they do now.

Today, when the preview is first shown, showEvent passes the HTML straight to fBrowser->setHtml. printTo clones the browser's document and either prints it directly or adds header and footer lines. The report path now builds its document elsewhere, through reportDocument with a page layout and images as resources, and prints it with its own footer through printReportDocument. The preview therefore cannot match it. I will let the caller pass an optional pair of functions, one that builds a QTextDocument from the HTML and one that prints such a document to a QPrinter. showHTMLReport takes this pair as a defaulted last parameter, so existing callers are unaffected.

I won't clone the shown document for printing. Printing lays the document out for the page, and I want the window's layout left untouched. Instead, printTo builds a fresh document and hands it to the print function. If either function is missing, it falls back to the old clone path. In showEvent the built unique_ptr is released and parented to fBrowser, so the browser owns it and it lives as long as the browser uses it. The test should check three things: the builder is called once on show and once on print; the browser shows the built text; and the printed document differs from the browser's document, which still shows the built text afterwards.